The TfrmLookupRPNs constructor builds the whole window in one long body: the request bar, every tab, the close button and all the signal connections. It is hard to read and hard to change. I want it split into readable parts that follow the tab order, with identical behaviour and layout.

Right now the TfrmLookupRPNs constructor sets up the menu. It then builds the "Request RPNs Issued since" bar with the debug panel and the pageControl tab widget. After that come the tabs: no-RPN, employees, raw RPNs, ceased. Last it adds the Close button and makes every GuardedConnect call. TReqRPN and TCreateEmpRPNForm are being split into per-area private builders in the same way, so this header gets matching declarations: buildRequestBar taking the QVBoxLayout, buildNoRpnTab, buildRpnTabs covering the employees, errors and retrieved tabs, buildCeasedTab, and connectActions. That needs a forward declaration of QVBoxLayout.

Order is the edge case that matters. pageControl has to exist before the tab builders run, since they parent their widgets on it. btnClose has to exist before connectActions wires it. So the constructor keeps creating pageControl and the close row itself, and calls connectActions last. Tests that find widgets by objectName should still find every one, with tabs in the same order and captions, and Close should still accept the dialog.